Puts and removes on a Chord node always report success, even when the file store could not write or delete the file. A key that can never name a file (on any node) still waits for the ring join and gets routed around the network before anything notices. Values holding a NUL byte are accepted too. I want a failed store write or delete to come back as a failure to whoever asked. A key that cannot be a file should be refused at once. Each failure should be reported once, not twice, so clients and logs can be trusted.

Today `putValue`, whether the key is mine, accepted on a back step, or routed to here, calls `saveData(key, value)` and then returns a default `StoreOutcome`, which means done. `saveData` hands the unserialized value to `store->write` and throws the result away. `removeValue` does the same through `removeFile`, which calls `store->remove` and drops its answer. So a full disk, a bad name or a missing file all look like success to the caller, and to any peer that forwarded the request here. Also, none of `getValue`, `putValue` or `removeValue` looks at the key before `waitForJoin`, hashing and routing. A key that no node can turn into a file therefore costs a join wait and up to `kMaxAttempts` forwards, only to fail, or silently "succeed", at the far end.

The fix for the lost results is to stop going through the void helpers on the held-key paths. I'll add two members, `writeHeld` and `removeHeld`. They call the store, turn a failed `StoreResult` into `StoreOutcome::failed(r.problem)`, and return success otherwise. Every local branch in `putValue` and `removeValue` then returns that outcome directly. `removeFile` goes away. `saveData` stays for the callers that still use it, but it goes through `writeHeld`, reports its own failure, and stores the value exactly as given. I would rather not add a bool return to `saveData`, because its other callers would keep ignoring it.

For keys, I'll check `STORE::FileStore::keyHasFile("", key)` where each operation enters. The empty directory makes it a test of the name alone, independent of any node's data path. The node that really holds the key still checks its own path length inside the store, so this is an early refusal, not the only guard. The three operations respond differently on purpose. A put fails with "the key cannot name a file". A get returns an empty `GetOutcome`, meaning stored nowhere, which is true. A remove goes straight to `removeHeld`, so it fails exactly as removing a missing file does, and the client sees the same answer either way. A put whose value contains `'\0'` is refused with "the value holds a NUL byte", probably because the path from the client to the store cannot carry it intact. Both put checks sit before `waitForJoin`, so a joining node answers them immediately.

Double reporting is the next issue. The store already prints "Error deleting file" when a remove fails. If `removekey` then printed "remove of … failed" as well, the user would see two messages for one failure. I'll give `StoreOutcome` a `reported` flag, default false, and have `failed()` leave it false. `removeHeld` sets it, and `put` and `removekey` only call `report_problem` when the outcome is neither done nor already reported. Write failures are not printed by the store, I believe, so `writeHeld` leaves the flag false and `put` still reports them. The flag does not travel over the wire. When a peer forwards and gets a failure back, it reports the text it received, which still needs a glance to confirm nothing prints twice across nodes.

The back-step branches change too. A back-step put on `kMine` or `kUnsure` now returns the real write result, and a back-step remove returns the real delete result. A forwarding peer then learns about the failure instead of getting a false done. The forwarded path (`PeerReply::kDone` giving `{}`, otherwise the reply text) stays as it is.

Tests should pin down several cases. A put with an unnameable key fails with the no-file problem and never waits for the join. A get of such a key returns absent. A remove of such a key fails with a single message on stderr. A value with a NUL is refused. A put whose store write fails returns not-done with the store's problem. A remove of a missing key fails once, not twice. A normal put and get round-trips the value byte for byte.